The small info windows (About, database statistics, Credits) each repeat the same boilerplate in their constructors: the 8-point font, black-background palette setup and a zero-margin fixed-size layout around a single view. Centralise this shared look so the windows stay consistent and are easier to maintain.

Right now AboutWindow and StatisticsWindow each call setUpSecondaryWindow, then build a copy of font() with point size 8, then copy the view's palette to set Base and Text, and finally wrap the single view in a QHBoxLayout with zero margins and QLayout::SetFixedSize. CreditsWindow repeats the font part and the palette part, but it places its widgets by absolute geometry. Each copy can drift from the others. So I'm adding three small helpers to the window utilities. useSmallFont applies the 8-point font. setTextColours sets Base and Text on any widget. setUpSingleViewWindow combines setUpSecondaryWindow (stay on top, opacity 255, optional minimise button), the small font and the fixed layout.

CreditsWindow doesn't use a single-view layout, so it calls setUpSecondaryWindow, useSmallFont and setTextColours. Windows built with setUpSingleViewWindow have to create their view before calling it, so the order in those constructors changes. About keeps its minimise button. Statistics passes false, which matches its old call that left that argument out, though the default is probably worth a check. A test should confirm the font size, the palette colours, zero margins and the fixed size constraint.